PDF routing checks and reads the input file by calling the operating system directly. This skips the file system environment that the rest of the extraction code goes through. As a result, tests and fault-injection wrappers cannot stand in for the disk when a PDF is routed. The routing step should take its file access from a caller-supplied environment, like the layout XML parser, and keep the same outcomes and reason strings.

Right now route_pdf calls ::stat on the path itself. On ENOENT or ENOTDIR it returns "not_a_file", and on any other errno it returns "stat_failed:" followed by strerror. It uses S_ISREG to reject non-regular files, treats a zero st_size as "empty_file", and then reads the prefix with the free function fs::read_head. All of this bypasses fs::Env. So a FaultEnv or any other EnvWrapper never sees these calls. The layout parser is moving to take an fs::Env& for the same reason.

I'll add an fs::Env& parameter and use env.stat instead of the syscall. I'm relying on FileStat reporting a missing or unreadable path as FileType::kNone, with the errno in st.error, so the existing reason strings still map the same way. I'll replace the S_ISREG check with a comparison against kRegular, replace st_size with size, and do the read through env.read_head. I'll keep the catch of Error as "read_failed:" as it is. Once that's done, <sys/stat.h> can go. Every caller of route_pdf, and the header declaration, has to pass an environment, so I need to find them all. Tests should cover the four outcomes through the Env: missing path, directory, empty file, and a valid PDF prefix.